When the memory limit is so low that even the first search of a restart cannot get going, the solver still runs every remaining restart. Each one fails the same way, so the time is wasted. The final message then only says "memory limit of N MB reached", which does not tell the user how far off the limit is. The solver should stop as soon as it is clear that no restart can start. In that case the message should also say roughly how much memory a search needs to start, so the user can choose a workable limit.

The restart loop calls busca with a different ordering from CARTEIRA on each pass. It records in memoriaCheia whether any pass hit the memory limit. It only breaks when the outcome is something other than LIMITE_NOS or LIMITE_MEMORIA. A memory failure therefore moves on to the next restart. That helps when a restart got deep and ran out, because another ordering might do better. It is pointless when the search stored at most one position before failing. Every restart begins from the same starting position, so if one cannot start within the limit, none can.

I will keep a counter, guardadosNaUltima, updated in the helper from b.guardados() after each search. In the loop I will set a flag, naoComeca, when the outcome is LIMITE_MEMORIA and that counter is 1 or less, and break on it. This judges what happened, not a guess about memory, so it adds no new threshold. The existing step that turns a give-up into LIMITE_MEMORIA when memoriaCheia is set still applies. The LIMITE_MEMORIA message becomes an ostringstream that keeps the old wording and, when naoComeca is set, adds "(a search needs X MB to start)". X comes from r.memoriaPico with one decimal place, which needs iomanip. memoriaPico is the peak across all searches. That is fine here because the loop stops on the first search that cannot start.

The edge case is a search that stores exactly one position. That still counts as unable to start, so the check is <= 1, not == 0. Tests should cover a tiny memory limit: the solver should end after one restart with the extended message. A limit that fails deeper in the search should still try every ordering and keep the plain message. Separately, the command line will reject node limits above 4294967294, since positions are numbered in 32 bits.